Local page requests for paths under "/.shell/" may be handled specially, as though the window's own internal pages lived there. The window's own pages have their own scheme, so "/.shell/…" should be treated like any other local path and answered with the fallback page. The test list should cover this.

The test EveryLocalRequestIsAnsweredWithTheFallbackPage looks up "/index.html" as the fallback. It then checks that resolve_local_page returns a page for a range of odd and ordinary paths: empty, relative, percent-encoded, "/..", "//". A reserved-looking prefix such as "/.shell/" is not in that list today, so nothing pins down how it is handled. The window's own pages are reached through a separate scheme, not through a path prefix on the local origin. If resolve_local_page or its callers carve out "/.shell/", that carve-out probably needs a look and likely needs to go.

I'll extend the existing loop rather than write a separate test. The claim is the same one: any local path gets the fallback. I'll add two cases. "/.shell/unreachable.html" covers a file-like path under the prefix, and "/.shell/" covers the bare directory. I'll also add a short comment saying why the prefix gets no special treatment, so no one reintroduces it.